The evaluation screen is slow to open after a long test run, with thousands of questions. It builds its formatted protocol one line and one selection at a time. Protocols saved within the same second also overwrite each other, so an earlier pupil's record is lost. The protocol should open promptly, and a second or third protocol in the same second should be kept beside the first, not replace it.

Today PripravVystup clears reVystup and adds each line through AddLine. AddLine takes a cursor, moves it to the end and inserts a block. Bold and colour are then applied by computing LineStart, calling Select, and setting SelBold and SelColor on the editor. Every one of these steps goes through the widget's own cursor and formatting calls, and undo is still recorded. A run of a few hundred questions means thousands of such round trips, and that is probably what makes the screen slow. I will let the caller describe each line as runs, where a run has text, a bold flag and a colour that is applied only when valid. The editor then gets one call that inserts all of them through a private QTextCursor inside a single edit block. Undo is switched off during the insert and restored afterwards. Before the first line, a new block is started only when the document is not empty, so that case behaves as AddLine does now. The form should show a busy cursor while it builds.

For saving, SaveToFile always replaces the target. I need a companion that writes the RTF only when no file of that name exists and returns false otherwise, so the caller can try a suffixed name. The caller's side is still to be written and needs a look. Tests should check that a 300-question run gives 7 + 300·5 lines and that the busy cursor is gone afterwards. They should also check that three protocols written in one second land as the original file, a _2 file and a _3 file, and that the first file is left unchanged.